In our unload tests, every test that needs the test library with its own stop-work hook carries its own copy of the same setup. It copies TEST_LIBRARY, sets stopWork, and keeps the result in a function-local static. There are three copies now, one each for plain work, answering work and recording the stop, and each new unload test adds another. I want one shared way to get "the test library with this stop" so new tests stay short. The three existing accessors must keep working as they do today.

Today LibraryWithWork, LibraryWithAnsweringWork and LibraryThatRecordsItsStop have the same body. Each builds a LibraryDefinition from TEST_LIBRARY in a lambda, puts its own stop function (StopWork, StopAnsweringWork or RecordTheStop) into stopWork, and keeps the result in a function-local static. Only the stop function and the local variable's name differ. That static matters. The tests hand out a reference to the definition, so it must live for the whole run, and each stop needs a definition of its own.

The obvious fix is one helper that takes the stop function as an ordinary argument. That breaks the one-static-per-stop rule: one static would be set up by whichever call came first, and every later caller would get that same stop. Making the stop function a non-type template parameter, template <void (*Stop)()>, fixes that. Each instantiation has its own function-local static, so each stop gets its own definition, built once and kept for the run, exactly as the hand-written copies work now. A map keyed by function pointer would also work, but it needs locking and more code than this small test file is worth.

The three named accessors stay as thin wrappers, so the tests that call them need no changes. Each stop function has to be declared before the accessor that names it, and it already is. There is no new behaviour to test. The existing unload tests should still pass, and in particular RecordTheStop should still be the hook that runs for LibraryThatRecordsItsStop, not some other stop.